When the program runs in English, a data file whose content it refuses still gets a Polish message. This covers a UTF-8 byte order mark, a text over 1000 characters, a CR CR LF line end, a file that ends early, too many bars, an invalid section shape, a character Windows-1250 cannot hold, a line break in a text, and a missing Windows-1250 encoding. These refusals should follow the chosen language. The conversion messages stay as they are. The check that decides whether a shown message is one of the program's own must then accept the English texts as well as the Polish ones.

`blad_programu` decides whether a text is one of the program's error messages. Today it accepts fixed texts, the file system errors through `blad_systemu_plikow`, and a handful of Polish content refusals. Those refusals are matched exactly, with `z_numerem` where a line number sits in the middle, or with `wokol`, or with prefix and suffix checks. The Windows-1250 refusals go through `tekst_w_wierszu`. That function hardcodes the opening "Tekst '" and searches for "' w wierszu " with a fixed offset of 12 to reach the number. Once the readers and writers produce English refusals in English mode, every one of those messages would fail this check.

Two other designs are possible. I could pass the language into `blad_programu`, or keep a separate English recogniser. A caller checking a shown message box does not always know which language the window ran in, though, and an English refusal can never be mistaken for a Polish one. So I accept both languages. I gather all content refusals, in both languages, into one `blad_tresci_pliku` in `detail`. `blad_programu` then reads as fixed messages, file system errors, content refusals, and the three conversion messages. Those conversion messages ("… is not a valid floating point value" and the others) and "Invalid numeric input" are the same in both languages, so they stay as they are. I also add "Kodowanie Windows-1250 jest niedostępne" and its English form. The encoder raises that refusal, and the check probably missed it before.

`tekst_w_wierszu` needs the opening and the separator as parameters, not just the ending. The English form is "The text '<text>' in line <n> …", so both the prefix and the separator differ in length. The fixed offset becomes `w_wierszu.size()`. I keep `rfind`. The user's text may itself contain the separator, and the number always follows the last occurrence, so searching from the end is right.

There is a subtlety the old code got away with. The separator starts with the same quote that ends the prefix. Take a string like "Tekst ' w wierszu 5 …", which has no closing quote for the text. `rfind` would find the separator starting at the prefix's own quote. I require `w >= poczatek.size()` so the separator lies entirely after the prefix. An empty text, "Tekst '' w wierszu 5 …", gives exactly `w == poczatek.size()` and stays accepted. The remainder after the separator must still be a plain decimal number through `liczba_dziesietna`.

The expected texts keep the literal 1000, 50 and line 25. These have to match `najdluzszy_tekst`, `maks_pretow` and the bar count line as the message builders format them. If those constants change, this recogniser has to change with them. The builders now take a `TJezyk`, and `czytaj_dane` defaults to Polish, so existing Polish callers and tests keep working. Any place that shows these messages should probably be checked to make sure it passes the window's language.

A test for the recogniser should feed it each English refusal exactly as the builders produce it, each Polish one still, and the encoding-unavailable pair. For the text-with-line forms it should cover an empty text, a text containing the separator itself, and near misses. Those near misses include a non-numeric line number, a missing closing quote, and a language mix such as a Polish prefix with an English ending, and all of them must be rejected.